When the server is backed by Redis, nothing bounds how much edit history it keeps. The history only grows, and a long-running board slowly fills the Redis instance. Operators need two limits they can set on the command line. One is how many days of edits are kept (default 30); older edits fold into a whole picture. The other is how much room the history may take, given as a size such as 800K, 256M or 2G (default 256M), with the oldest edits dropped first. Values that make no sense should be refused at startup with a usage error.

Right now main() reads the Redis address, key and password file and hands them to the Redis setup. No option limits the history, so the store has no age or size bound coming from the command line. The store side probably already has room for this: I plan to fill in redis->keepMs and redis->maxEntries, and RedisPictureStore::EstimatedEntryBytes is what turns bytes into entries. I still need to check how the store uses each value, especially what a keepMs of zero means there.

I am adding two options, --history-keep DAYS with default "30" and --history-max-size SIZE with default "256M". I parse them only inside the Redis branch, right after the address, because they only mean something there. Days go through toDouble, so fractional days work. Anything below 0 or above 36500 is refused, and the result becomes milliseconds as a qint64. The size limit is a byte count, but Redis cannot cheaply report how many bytes a history takes. So I divide by the estimated entry size and clamp to at least one entry. The help text says plainly that in Redis the limit is an estimate. Counting exact bytes on every append would cost a round trip and a lot of bookkeeping for little gain.

I considered reusing parseSize or parseSeconds, but neither fits, so I am writing a small parseByteSize next to them. It trims and uppercases the text, then takes a trailing K, M or G as 1024, 1024² or 1024³. It parses the rest with toLongLong. It rejects a failed parse and negative counts, and caps the total at 2^50 bytes. It checks that cap by dividing, so the multiplication cannot overflow. The edge cases follow from that. An empty string fails. A bare "M" leaves no digits and fails. Lowercase "256m" is accepted. A plain number means bytes. "1.5G" and "256MB" fail because only whole numbers and a single suffix letter are understood. A very small size still gives one entry, never zero.

With two more options, the addOptions call no longer fits on a few lines, so I am laying it out as a table. The options themselves stay the same apart from the two new ones.

Tests should pin down the refusals: a bad --history-max-size such as "12X" or "-1M", and a --history-keep of "abc" or a negative number, should each make the server exit with the usage failure. It should never start listening. The test helper ServerProcess currently starts the process and then waits for it to listen in one step. I am splitting it into launch() and waitUntilListening(), so a test can launch the server and then check the exit instead. The accepted forms of parseByteSize also deserve checks: suffixes, lowercase, and the upper bound.